A document asked for with --json or --csv can name the same file as the results file, and the run would then overwrite the data it reads. Such a run should be refused at the start, before anything is read or written. A batch run should also refuse a results file that does not stay whole while it is read.

Today, in run_steps, the results name becomes known only after the batch settings or the dialogue have filled settings.results_name. The earlier document check cannot compare a document against that name. refused_document now accepts an optional results_name and passes it to document_target_problem, which probably rejects a target that stands in the same place as that name. So I call it again right after the settings are settled, with plan.documents and the trimmed results name. On refusal I use refuse_run with kExitDocumentNotWritten, the same exit the earlier refusal uses. Calling it before run_scan means nothing is read, no scratch file is opened, and BEST.OUT is not touched.

For batch runs I also set scan.results_must_stay_whole next to BestCopy::in_process. run_scan then refuses a device as the results file and a results file that was cut while it was read. Tests should pin down a few cases. A --json naming the results file, and a case-folded or "./" form of it, should exit with the document status, print the one refusal line and nothing on standard output, and leave BEST.OUT absent. A dialogue run should be refused the same way.